Preparing a game's extras phrase table redoes work that never changes between games. Every call rebuilds all the phrase texts, including the many that name no team, and re-sorts the whole trial order from scratch, though only the few texts carrying the home or visiting name depend on the game. I want per-game preparation to cost only what the team names change, while the resulting table stays exactly the same: same texts, same lengths, and the same trial order (longest first, equal lengths by code) for any pair of names.

Today `PrepareExtrasPhrases` walks `kExtrasPhrases` and, for every entry, appends the text into `table.storage`. For team entries it puts the home or visiting name before the text, or after it followed by a period. It records each length and fills `positionToCode` with the identity. Then it runs `std::ranges::stable_sort` over all `kExtrasPhraseCount` codes, descending by text size, and derives `codeToPosition` and `positionsBeginning` from the result. The entries with `TeamText::kNone` come out identical every time, and so does their order relative to each other. Only the team texts move, because their lengths depend on names truncated to `league::kMaxTeamName`.

My plan is to build the no-team part once, lazily, in a function-local static. It holds an `ExtrasTable` with those texts and lengths filled in, plus a vector of their codes already sorted into trial order. Each game then copies that storage and those lengths into its table and builds only the team texts. It sorts that handful of codes and merges them with the fixed order into `positionToCode`. I am not keeping a full sort over a prefilled array, which the existing code would make the easy option. It would still sort every code each game, and the point is to stop doing that. For the team codes I use a simple insertion sort on a small local array. There are only a few of them and they mostly arrive in order, so nothing heavier is needed.

Correctness depends on the comparator. I write the order explicitly as a strict total order: the greater length first, and on equal lengths the lower code first. That is exactly what the stable sort over an identity array produced. Because no two distinct codes compare equal, `std::merge` of the two sorted runs gives the same sequence as a full sort. It does not matter which side the merge prefers on ties. The fixed vector is sorted once with the same comparator, so both runs agree.

Edge cases I need to consider are where team texts fall relative to fixed ones. They can be longer than all fixed texts, shorter than all of them, or exactly level with a fixed text of the same length, where code order must decide. Two names of equal length tie the home and visiting texts with each other. A name that happens to equal a fixed phrase's words is also worth covering. Truncation to `kMaxTeamName` still happens first, so lengths stay within what the `std::uint8_t` lengths held before. The codes for team entries in the static table's storage are simply never filled. The per-game loop overwrites them. Whether `Append` relies on anything in the prior storage contents still needs a look, though the old code also reused storage across calls.

The rest of the function, from `positionsBeginning` and `codeToPosition` onward, stays as it is, since it reads only `positionToCode`. I need `<vector>` for the fixed order. Callers see no interface change.

The existing trial-order test checks only one pair of names, which would not exercise the merge much. I'll loop it over several pairs. One pair has equal-length names, one has a single-letter name against a very long one, and one has names long enough to interleave with and level the fixed texts. For each pair the test checks that `codeToPosition` inverts `positionToCode` and that neighbours are strictly longest-first, then code-ascending. After the loop it resets to the original teams and keeps the checks that code 51 precedes 50 and 6 precedes 5.